The download fuzzer checks only that a job is a self-consistent stream. It does not check whether a printer could actually use the fonts the job defines. A job can be well-formed and still carry a font with tables outside its GT segment, a font FreeType cannot load, or a glyph that fails to load. The fuzzer should also fail when a strict printer would reject any font the input caused the library to send.

Today the fuzz entry point prints the run three times: twice in file mode, the second time with the glyphs already sent, and once through the engine with bTTE 0. It then calls ReleaseLibrary and runs CheckStream on the job file. That only proves the stream holds together. I want the same judgement the hostile-font tests are gaining from the strict-consumer helper in tests/support: the tables lie inside the GT segment, the font loads in FreeType, and every glyph sent loads both hinted and unhinted. So I include that header, run ReadAsStrictPrinter on the job, and when the report is not ok I raise a Violation that carries Summary(5).

The order of the checks matters. ReleaseLibrary defines and then removes a placeholder font that has no tables. If the strict reader ran after the release, it would flag that harness font, which no input ever produced. So I read the job between the last PrintRun and the release. CheckStream still runs afterwards on the full file, and I report the printer finding only after it. The file header comment also needs to say what the stricter check means.